Exporting a workbook (and likewise an exam page or a folder of exam pages) gives no feedback when it succeeds: the file is written silently, and only a failure produces a message. Users can't tell the export finished or where it went. A successful export should say so and name the file.

Today ExportWorkbook folds everything into one condition. If AskFileName returns true and WriteWorkbook fails, it calls ShowErrorMessage with IDS_NOT_EXPORTED and the path. A cancelled dialog and a successful write both fall through with no message. To add a success message I have to tell those two apart, so I split the condition. When the user cancels the file dialog, I return early. Otherwise I branch on WriteWorkbook's result: ShowTextMessage with a new IDS_EXPORTED string and the path on success, the existing error message on failure. Cancelling must stay silent. ExportExamPage and ExportExamPagesToFolder get the same treatment so every export behaves alike. The folder export still shows one message for the whole folder.

The new string ID needs a resource entry. Its text probably contains a %s that the path fills, something like "Exported: " plus the path in English. A test should run the workbook export command and expect exactly one message box. Its text should be the part of IDS_EXPORTED before %s, followed by the chosen file's path. The end-to-end English test now has to dismiss that box after the file appears.